Two tests make a save fail partway by lowering the process's file-size limit. Each carries the same fiddly sequence of rlimit and SIGXFSZ calls. That makes them hard to read and easy to get wrong. The tests should state the intent in one readable line and share one correct implementation.

Today the save-fault test and the atomic-file test each do the same thing by hand. They read RLIMIT_FSIZE, set a small soft limit while keeping the old hard maximum, and ignore SIGXFSZ so a write past the limit fails with EFBIG and the process survives. They run the write, then restore the old limit and the old handler. One uses 1500000 bytes and the other 1000. Copying this invites mistakes, such as forgetting to restore the signal handler or the limit. So I'll put a small template in the shared test helper header. It takes the byte limit and a callable, and returns whatever the callable returns, which here is an Outcome.

The header needs <csignal>. The save-fault file can then drop its own <csignal> and <sys/resource.h>, but that only works if the helper header already pulls in <sys/resource.h>, which needs a look. The comment should warn that the limit applies to every thread of the process, so no other test thread should be writing at the same time. The restore runs only on normal return. That is acceptable here because the write functions report failure through Outcome. Probably they do not throw, but that is worth checking. The existing expectations still pin the behaviour: the result is not ok, the problem text is not empty, and the old file is unchanged.